Jobs that work through a whole tree, such as a restore, resolve every entry's path from the drive root on each call. The host opens the root and walks down to the parent directory every time, and over thousands of files in the same few folders that cost adds up. I want the host to keep directories open for the length of such a job. While it does, it must stay correct: its own renames, removals and disk changes must take effect at once, and when the job ends, changes made by other programs must be seen again.

Today every path-taking operation in the POSIX host goes through the locate step. That step calls OpenRoot for the drive, and unless the parent is the root, it opens the parent with OpenBeneath using O_PATH | O_DIRECTORY and the no_links setting. The resulting UniqueFd lives only as long as the one call. Nothing is reused between calls, so a restore writing many files into one folder reopens the root and re-walks the same relative path for each file.

I plan to keep those descriptors inside an explicit scope instead of always. Always keeping them would make the host blind to another program renaming a directory under it. A scope fits jobs like EndRestore, where the program is the one writing the tree. The Host interface gets a Begin/End pair with a default that keeps nothing, plus an RAII DirectoryCacheScope around it. The POSIX Impl gets a DirectoryCache and a DirectoryAt that both the root lookup and the parent lookup go through. The cache key has to be specific: the disk's host folder (HostRoot), the relative path, and whether links were refused. With that key, a changer's two disks never share a root, and a lookup made with links allowed is never reused when links are refused. Located::dir becomes a DirFd that either owns its descriptor or borrows a kept one.

The subtle part is staleness caused by the host itself. After Rename("C:\\OLD", "C:\\NEW"), a kept descriptor for OLD still points at the moved directory. Creating C:\\OLD\\TWO.TXT would then quietly land in NEW. Removing a directory and making a new one with the same name leaves a descriptor to the deleted inode. So renaming or removing a directory through the host, inserting another disk, and a retry all have to drop what is kept. LookAfresh already runs on disk changes, so clearing the cache there covers that case. The rename and removal paths probably need an explicit clear too, and I still need to check every one of them.

Capacity is another edge. The cache holds a fixed number of entries, and a rename looks up two directories. If the second lookup evicts the first, the first descriptor must not be closed while the caller still uses it. The loop in the test creates twice as many directories as are kept and moves a file from each directory into the next one, so every Replace's source and target parents compete for slots.

The test should pin down several things. Inside a scope, creating a file under the old name after a rename fails with kPathNotFound, and creating it under the new name works. Erase, RemoveDir and a fresh MakeDir of the same name produce a file that really exists on the host. Swapping disk 1 and disk 2 on the changer drive A puts each file in its own DISK folder and not in the other. The eviction loop ends with the file in the last directory as G and gone as F from the one before. The final checks assume the loop's last directory is D31, so they depend on the cache's size. After the scope closes, a directory renamed with std::filesystem behind the host's back is no longer reachable by its old name, and is reachable by its new one.

Other callers need changes as well. EndRestore opens a scope around its work. Anything that held a UniqueFd from the locate step now holds a DirFd, so its .get() uses should still work, but each of them needs a look. The header note should state that only the thread that began the scope is served.